The command-line render and replay commands accept any integer as the effect kind. A kind that matches no effect family is not refused when the arguments are read, unlike a bad variant or value. I want a kind outside the family table reported as wrong usage, naming the valid range, before any picture is loaded. The variant and value checks should stay as strict as they are. Both commands should also apply a step exactly the way the window and the workspace replay do, so a step given on the command line gives the same picture as in the application.

Today `Render` reads the kind with a bare `ParseInt`, and `ParseStep` does the same for the kind field of `--step`. Nothing checks the kind against the effect families. The local `Variant` helper does bound the variant to 0..9 with a hard-coded limit, and `CheckValue` refuses values the window cannot make. So an unknown kind gets past parsing and only meets the effect code. I still need to check what that code does with it. Either way, it does not fail before the picture is read. `Render` then calls `RenderVariant`, while replay builds `StepValues` and `ApplySteps` hands `ApplyEffect` colour, value and variant as separate positional arguments. That gives two paths and an argument order that is easy to get wrong.

My plan is to put shared parsers beside `ParseInt` and `ParseColor`. `ParseKind` accepts a kind only if `FindFamily` knows it, and its message gives the range 1 to `kFamilies.size()`. `ParseVariant` takes its upper bound from `kVariantCount` instead of a literal 9. Both commands then use the same parsers and the same error text. In this file the old `Variant` helper goes away. In its place comes a small `Value` helper: it returns no value when the text is absent and otherwise runs `CheckValue`. `Render` passes its optional `--value` through it. `ParseStep` passes field 2, which is always present there, so a step always carries a checked value.

I also want one way to apply an effect. `Render` will call `ApplyEffect` directly with a values struct holding variant, value and edge colour, built with designated initializers so the fields cannot be swapped. `StepValues` becomes `AppliedStep`, which holds a kind plus that struct. `ReplaySteps`, `ApplySteps` and the `steps` vector in `Replay` change type to match. This file needs the catalogue include, and the CLI header needs the apply-effect header for `EffectKind`. Anything else that still calls `RenderVariant` or builds `StepValues` needs a look, probably in the window code.

Ordering matters: the kind and variant must parse before the value is checked, because `CheckValue` depends on both. All of it has to happen before `LoadInput`. Tests should pin down the following. `--kind 0`, and a kind one past the family count, are usage errors. `--variant 10` is refused with the new message. `render` without `--value` still works and lets the effect choose its default. A `--step` whose value is outside the slider range is refused. Finally, `render` and a one-step `replay` with the same kind, variant, value and colour write identical pictures.